When the benchmark repeats a phase, every repeat appends its output to the window's log pane, and earlier repeats stay there. Later repeats therefore run against a longer log, which skews their timings, and peak memory grows with the repeat count. Each repeat should start from the log as it was when the phase's first run began.

Today queuePhase queues one step per repeat, and each step calls prepare, beginPhase and action. Nothing touches txtDebug in between. Text from repeat 0 is still in the document when repeat 1 starts, so the repeats do unequal work and the memory peak stacks up across them. My plan is to record the document's characterCount when repeat 0 begins. Before every later repeat, I select from that point to the end and remove the selection. This keeps whatever the log held before the phase and only drops what the phase itself appended. Clearing the whole pane would lose earlier phases' output.

characterCount includes the trailing paragraph separator, so the cursor position has to be the stored length minus one. I also clear the undo and redo stacks. Otherwise the removed text would stay in memory through undo history and defeat the point. The trimming runs before prepare and beginPhase, so it is not inside the timed part. The header needs the new member and method. A test should check that the log length after each repeat matches the length after the first repeat.